The command-line tool's messages about export options are hard-coded in Russian and can never appear in another language. This covers the errors for a missing --spice file name, a bad --dialect value, --spice combined with --rank, and --dialect given without --spice, and the help text for these options. The rest of the program is being made translatable, so these messages should come out in the user's chosen language, with the Russian text kept as the source and fallback.

Right now TakeExportOption, ExportOptionsConflict and ExportOptionsHelp build their messages with QStringLiteral. Those are fixed Russian strings that Qt's translation tools never extract and that nothing can swap at run time. The same pattern is being replaced in the neighbouring command-line sources, such as the option checks, the SPICE export outcome and the catalogue loading. These export messages would otherwise stay Russian while the messages around them are translated.

I plan to wrap each message in QCoreApplication::translate and keep the Russian text as the source string. That way lupdate finds the strings and an untranslated build behaves exactly as it does now. The error messages go under the "Cli" context, the same context the SPICE export outcome and catalogue messages in other CLI files use, so translators see them together. The help block goes under its own "CliHelp" context because it is long, formatted text. It stays one multi-line string in a single translate call, since the adjacent literals concatenate into one source string and the translator handles the whole block with its alignment. For the --dialect error I call .arg(name) after translate, not before, so that the «%1» placeholder survives into the translated text. I use translate rather than QT_TRANSLATE_NOOP because these messages are built inside functions at run time. They are not namespace-scope constants like the catalogue's missing-file message, which has to defer its translation.

The file needs a QCoreApplication include. A test should pin down that, with no translator installed, each error and the help text come out unchanged, and that the dialect message still substitutes the rejected name. I should also check that lupdate picks up the help string as a single entry.